The toolbar has no button for adding a new assignment (devoir) to the active sheet. Users have to go through the menu. An "add a new assignment" button is wanted next to the existing ones, with its own drawn icon. It should be enabled only when the corresponding menu action is, and the bar should be wide enough to show every button.

The pictogram drawing function has one case per Pictogramme value. It already draws the close cross and the "next window" sheet, but there is nothing meaning "new assignment". The panel code wants to add an SB4 button, and its IconeBouton fallback needs a picture for when the theme's "document-new" icon is missing. I'll add a NouveauDevoir case after Fermer, in the same order as the enum, and draw a sheet outline like Suivante's but taller. On it I put a green plus so it reads as "add" and not as "next". The plus is drawn with a thicker pen so it stays legible at small size. The plus extends to the 15-pixel edge, so I need to check that it isn't clipped at that edge.

Elsewhere, SB4 has to join the lists of sheet-only buttons that are disabled on deactivation and when a statistics window is active. In suivreFeuille it should mirror whether M30 is enabled. The hard-coded bar widths become sums of button widths, so the new button isn't cut off. A test should check that every enum value renders a non-empty pixmap, and that SB4 follows M30's enabled state.